Three test helpers live privately in one test file: one splits text into lines, one dumps every record of a set in each index order and in physical order, and one lists the piece-header positions of a data file. New tests elsewhere need the same helpers, for example the randomized update test that now runs records through a journal and needs to compare sets before and after recovery. The helpers should be shared through the common zanfb test fixture, so other tests can use them without copying them.

Today `lines_of`, `dumps` and `piece_headers` sit in an anonymous namespace in one test file, next to two arrays of index names for FILES and FILEKEY sets. `dumps` checks whether the set name ends in "FILES" to choose between the five FILES indexes and the two key indexes. It runs `zanfb dump --index` for each one and then `dump --physical`, and it uses EXPECT_EQ on each exit code. `piece_headers` starts at the header length stored at offset 2 and walks 6-byte piece headers up to the logical end, which is read from offset 28 plus one. Other tests cannot reach any of this without copying it, so I am moving the three functions into the shared fixture source and declaring them in its header with short comments.

The fixture source then needs `<gtest/gtest.h>` for the EXPECT macros and `<sstream>` for the istringstream. The header needs `<map>` for the return type of `dumps`. I fold the two name arrays into function-local static vectors, which makes the begin/end construction unnecessary. The behaviour should stay as it is: the same suffix test (a name shorter than five characters counts as a FILES set only if it ends that way, so it doesn't), the same bounds in `piece_headers` against both the logical end and the real file size, and the same failure messages. I delete the old copies so there is only one definition. Existing tests that call these helpers must still pass unchanged.